A fork child that is caught before it first runs shows no page faults, so the tracker treats it like a vfork child that borrows its parent's memory. When such a child then vanishes unread, it gets reported as "wait or release" rather than "released". Only a child whose creator waits in D should be given that doubt.

In `Tracker::pin`, `l.least` is set to the child's own and child-reaped minor faults (`minflt + cminflt`). Later, a zero there probably reads as "this may be a vfork child that made no fault", and that leads to the `WaitOrRelease` guess. A plain fork child pinned before it is first scheduled also reads zero, though, and it will fault once it runs. So I raise `least` to 1 when it is zero, unless one of two things holds. The child may already have ended: state 'Z' or 'X', or `exiting`. Or its creator may be in state 'D', which is how vfork holds the parent while the child borrows its memory. The creator lookup `c` has to move above this code so I can `stat_of` it. Its later use in `creator_ran` stays as it is.

A test should pin down three cases: zero faults with the parent in D gives `WaitOrRelease`, zero faults with the parent in S gives released, and 100 faults gives released. A child that goes between fork and pin may now produce "cannot follow" errors, so the watch test needs to accept those lines.